Reading a saved state currently needs the whole file in memory as one block of bytes. The checked pool image also keeps pointing into those bytes until it is adopted, and then every slot is copied a second time into the pool. For large timelines that means two full copies of the pool at once and a lot of memory traffic. I want a saved state to be read straight from its file, with the slots going into the pool's storage once. A pool that reads again should reuse its memory. Results and error texts must match the in-memory reader exactly.

Today `RecordPool::Parse` is const and leaves the slots where they are. `RecordPoolImage::stored` is a span into the reader's bytes, so those bytes must outlive the image. `NextOf` decodes a link as a little-endian byte offset and divides it by 64. `Adopt` then copies the slots into a `std::vector<TimelineRecord>`. `Init` builds that vector with `assign` from one filled record, which touches every page up front. So a load holds the whole file plus a full pool, and it converts links only after the image is already checked.

I want the slots to leave the file exactly once, into memory the pool will own. I'll add a `PoolSlotSource`: a byte count of what is `available` and a `read(first, count, out)` callback. `Parse` can then pull runs of slots from a file or from the reader. When no source is given, `Parse` takes the slot bytes from the reader and wraps them in a memcpy callback, so both paths go through the same loop. Each run is checked while it is still in cache: used slots get their links turned into slot numbers, and free slots get the fill bytes. The image then owns a `SlotStorage` already in the pool's form, and `NextOf` becomes a plain read of `words[1]`. I could map the file and keep a span, but that still leaves a copy at adopt and ties the image to the mapping. Decoding into the final storage removes both problems.

For storage I'll switch to `std::unique_ptr<TimelineRecord[]>` allocated with nothrow new and left unwritten, so pages come in on first use. `Init` fills it with a memset. The old vector assign caught `bad_alloc`; a null pointer now covers that case. `Adopt` swaps the image's storage in, and the old storage becomes `spare_`, together with `spareBitmap_`. The next `Parse` takes the spare through `TakeSpare`, which also returns the slots that were in use there. Only those slots have to be set back to the fill bytes, not the whole capacity. That is why `Parse` stops being const. The spare is never poisoned, so staging into it cannot trip AddressSanitizer. `Init` and a new `ReleaseSpare` free it, for games that read only one saved state. `Storage()` has to build its span from the pointer and `capacity_`.

I can make the chain check cheaper while I'm here. As the slots are decoded, I'll record in `linked` the slots that some used slot links to, and clear `linkedOnce` if any slot is named twice. If every used slot has at most one link into it, heads included, no version can sit on two chains or twice on one, so `ChainsAreSound` can return without walking. Otherwise it walks the chains as before. It stops being const too, probably because it folds the heads into the record.

The edge cases matter. A file source with fewer than span × 64 bytes must fail with the same "record pool block cut short" text as the reader that runs out. The bitmap and cache still come after the slots in the file, so with a source, `in` continues at the bitmap. A read that fails part way must leave the pool's contents untouched. Every free slot of an adopted pool must hold the fill bytes, whether the storage was fresh or reused. On the caller's side, `ReadSavedStateBody` becomes a thin wrapper over a shared body reader that takes a pool-block callback. Its remaining-byte checks must also count the file bytes that are not buffered, so an updater count bigger than the file allows is still refused early.

Tests should read the same bytes through the memory reader and the file reader, both from fresh pools and from pools that have read before. They should cover the sample game damaged in many ways and random worlds with many versions. Read results, error texts, game state, timeline hash and used count must all agree. A refused read must leave the world as it was, and every free slot must read as 0xEFEFEFEF.